The pairing dialog is hard-wired to the device list: when it closes while no pairing runs, it always puts back the list page's USB-change handler. Whoever opens it should decide which callback comes back, so the dialog stops depending on the list page.

Today Match::on_CloseButton_clicked calls StartUsbChanged with &DialogChange::OnUsbChanged and 600 when m_pairing is false. That means the dialog's source includes DialogChange.h, and it knows which page owns the list. The settings page test also has to pull in DialogChange to check which callback came back. I'll have the constructor take a UsbChangedCallback, keep it in m_listChanged, and hand that to StartUsbChanged with the same 600 ms. The header then needs HIDUsb.h for the type. I prefer this to a setter, because a setter could be forgotten and leave the dialog with nothing to restore.

Close now also checks that the callback isn't null, so an opener that passes none just closes the dialog without re-registering anything. Both places in DialogMain that build a Match, PairOnPages and PairListedDevice, must pass &DialogChange::OnUsbChanged so they behave as before. The test should pass its own dummy function and assert that StartUsbChanged's last argument is that function's address after close.